The shared test helpers for hosted and in-process plug-in instances live in a namespace and header named for lifetime scenarios only. Those are create/destroy cycles, many instances at once, and instances destroyed while another plays. I now want the same helpers to cover other things a DAW does to a plug-in, such as changing parameters from the message thread while audio plays. Under the current name that work would sit under a misleading label. The support code should get a name that fits "what a host does to instances". All existing lifetime tests, hosted and in-process, should keep behaving exactly as they do now.

This hosted lifetime test pulls everything from tests/support/LifetimeScenarios.h through the zyr::test::lifetime namespace. That covers the Factory alias, the blockSize constant, createAndDestroy, processAtOnce, processWhileOthersComeAndGo and processInBlocks. The fixture's factory() wraps load (48000.0, blockSize) in a Factory. The three tests use the helpers directly: the hundred create/destroy cycles, the sixteen instances processed on four threads, and destroying instances while another processes. The in-process engine lifetime test does the same with makePrepared.

I want to add a scenario to the same header in which the audio thread plays noise while the calling thread sets random parameters. It would take optional audio-thread and message-thread turns for host automation and timers, and return the first block whose output is not clean. That is not a lifetime scenario. Putting it under lifetime:: would mislabel it. A second header would duplicate the thread setup and the blockSize constant. So I am renaming the header to HostScenarios.h and the namespace to zyr::test::scenarios, and rewording its opening comment to "what a DAW does to plug-in instances". I considered keeping a lifetime alias for compatibility. The only users are our own tests, though, and a clean rename is clearer than two names for one thing.

The rename has to reach every caller, or the build breaks. That means this hosted file, the in-process lifetime test, and anything else that includes the old header, which still needs a search. In this file the edits are mechanical: the include, the Factory return type, and every blockSize and helper call site. The numbers and inputs stay the same. That covers 100 cycles, 16 instances on 4 threads, noiseAndSine inputs of 4 and 200 blocks, and the sample rate of 48000. The expectations stay the same too: zero failures, identical outputs, more than two instances destroyed, and a zero max difference against the instance that played alone. Alongside this, the state-fuzz tests are being folded onto a shared refusedWholeOrAcceptedWhole helper. That is separate from this file.

No new test is needed here. The point is that these lifetime tests compile and pass unchanged against the renamed helpers. That shows the rename carries no behaviour change. The new parameter scenario will get its own tests where it is used.